The UPnP mapper fails against two kinds of routers. Some gateway descriptions list another service, such as a firewall or link configuration service, before the WAN connection service. The mapper takes that first service and gets no usable control URL, so mapping fails even though a WANIPConnection or WANPPPConnection service is right there. Other routers never answer our SOAP requests because none of the header styles we send is a plain HTTP/1.1 request ending in a CR LF blank line. The mapper should find the connection service and should also speak ordinary HTTP first.

Today ParseDeviceDescription walks to the first service of the WAN connection device. It takes that service's controlURL and serviceType, or returns false when either is missing. It never checks what kind of service it got. A description that puts WANIPv6FirewallControl, WANEthernetLinkConfig or DeviceProtection first therefore yields the wrong control URL, and every later action goes to a service that does not implement it. I'll add a check on the picked type. If it is not a WANIPConnection or WANPPPConnection type, I'll search the whole description with "//service" for a service that has a controlURL and a matching type. I'll look for WANIPConnection anywhere before falling back to PPP. If nothing is found, the function returns false as before. I keep the first-service path as the preferred one so that well-formed descriptions resolve exactly as they do now. The search only runs as a fallback.

The type test gets its own function, IsConnectionService. It matches the full urn prefix of either service, with any version, so WANIPConnection:2 counts. The search helper matches on the ":service:WANIPConnection:" substring. That is a bit looser, but fine for a fallback. The header comment on ParseDeviceDescription has to describe the fallback order.

For SOAP, SOAPHeader today knows styles 1 to 3, and the line endings depend on the style. The requests the tests build by hand for those styles end the header with a single LF, even when the header lines are CR LF. A strict HTTP server keeps waiting for the blank line. I'll add a StandardStyle 0: request line, Host, Content-Type, SOAPAction, Content-Length and Connection: close, all with CR LF. It is tried first, and StyleCount becomes 4. I'll also add SOAPRequest, which puts header, blank line and body together. The blank line is LF for styles 1 and 2 and CR LF otherwise, so every CR LF header ends in CR LF CR LF. The sending code and the retry loop over styles still need a look. They should loop from 0 to StyleCount and use SOAPRequest instead of appending "\n" themselves.

Tests should pin down a few things. The exact bytes of all four styles. That a router understanding only one style is asked in every style up to it. That a fresh controller is used per case, because the controller remembers the style its router accepted. On the description side: a firewall or link-config service listed first resolves to the PPP service's URL, a WANIPConnection:2 elsewhere wins over PPP, and an IP2 first service is accepted directly.